The loader now refuses a spiral that turns through more than a full circle, but the Chinese "说明" line for that error says the count is over the program's limit, because the message contains "more than". Users need an explanation that points at a probable wrong length or radius.

`kReasons` pairs English phrases with the Chinese text for the "说明" line, and the first phrase that the message contains wins. The new spiral check throws a Format error whose text reads "... is a spiral that turns through more than a full circle (length / smaller radius = ... > 4 pi)". Today nothing more specific matches it, so the generic "more than" entry ("数量超过程序允许的上限") catches it. That tells the user about a count limit, which is wrong and sends them looking for the wrong problem.

I add an entry keyed on "turns through more than a full circle", with text saying the spiral turns through more than a full circle and asking whether the length or radius is wrong. Order is the fix here, so the entry must come before "more than". Placing it directly ahead of that entry is enough, though I should still check that none of the earlier phrases also occurs in the message. The array's declared size goes from 33 to 34. A test should feed this message through and check that it gets the new explanation and not the limit one.